The module editor rejects or mishandles PE files that loaders accept. It finds the section table by counting NumberOfRvaAndSizes directories and ignores SizeOfOptionalHeader. So a header with unused directory slots, a PE32+ header holding fewer directories than it declares, or one with directory data stored in the header area is read wrongly. The COFF symbol table is not kept as its own block, and sections with VirtualSize 0 are not mapped the way loaders map them. The editor should read these files as loaders do, carry such data through a write-back, and refuse clearly when it cannot.

Right now `ReadDirectoriesAndSections` computes the table start from the file header offset, the file header size and the fixed optional header size. It then assumes the section table follows the NumberOfRvaAndSizes directories. SizeOfOptionalHeader plays no part, and `HeadersEnd` has the same assumption built in. A loader does it the other way round: the section table starts where SizeOfOptionalHeader ends the optional header. A module that declares 10 directories in a 0xE0-byte optional header has six unused slots before its section table. We read section headers out of those slots. The "unusual but valid headers" test expects the table after the 10 directories, whatever SizeOfOptionalHeader says.

I will take the table start from SizeOfOptionalHeader, in one helper that both reading and `HeadersEnd` use. I will read only the directories the optional header really holds: the smaller of NumberOfRvaAndSizes and the space left after the fixed part. After reading them I seek to the table start. The file becomes invalid when SizeOfOptionalHeader is smaller than the fixed part. The old "directories do not fit" case no longer means anything, because we never read past SizeOfOptionalHeader, so its place in the refusal test goes to a 0x5E optional header. The valid-headers test gets a PE32+ case that declares 16 directories in 0xE0 bytes and should read 14. For PE32, 10 of 16 slots are used. In both, `.rsrc` should still be found as section 2.

Widening the directories has to respect this too. If SizeOfOptionalHeader already has room for 16 directories (0xF8 for PE32+), the section table stays where it is. Otherwise it moves to the end of the 16 directories. The test checks that the new table offset is the larger of the old one and the directories offset plus 128, and that `.rsrc` is still there. Widening can also grow over data that a directory names inside the header area, such as directory 1 at 0x1A8. Write-back must refuse that with its own error instead of overwriting it. In the same way, SizeOfHeaders has to cover such data when it ends later than the section table.

The COFF symbol table was handled only as a pointer that moved with whatever block it sat in. I want it recorded at open as a region of its own: the 18-byte symbols plus the 4-byte string table size field. It should be read back when its region moves, sharing the logic that certificates already use. In the middle-section removal test I will put it in the hole after the certificate data. After `.data` is removed it should sit at 0x830, right behind the certificates at 0x800, and hold its 3 × 18 + 4 zero bytes intact. A symbol table that runs into a section's raw data cannot be kept whole. Write-back refuses that with its own error, and the file is left untouched.

A section with VirtualSize 0 is mapped by its SizeOfRawData, as loaders do it. A debug directory in such a section should be found and counted, and the SizeOfImage calculation should follow the same rule. I'll add a `.text` with VirtualSize 0 and a one-entry debug directory, and expect a count of 1.

Elsewhere, the fuzz seed list should gain these loader-accepted shapes: unused slots, an unsized section, and data in the header area. Then the fuzzers cover them. I still need to check that every place that used `OptionalHeaderSize()` plus the directory size for the table position now uses the shared helper.